In the printed report, each employee link's block is kept together only by asking for a fixed 110 mm below its subsection title. Blocks taller or shorter than that are still split across pages or pushed over needlessly. A link's whole block should move to a new page when it would be split but fits on one page. Section titles should also accept a configurable keep-together amount.

Today a Bloco of type Subsecao carries only `manterJunto`, a millimetre figure. The layout calls `garante(h + mm(manterJunto))` before drawing the title and starts a new page if that much does not fit. For the link block, `vinculoCompleto` passes 110 as a guess at the block's height. That guess cannot match every block, because the fields, tables and text that follow vary in height. Sections are worse: `secao` hardcodes 22 mm, and the Documento builder has no way to change it. What I actually want is "keep what follows together", and a fixed height is only an approximation of that. So I'm adding a `grupo` flag to Bloco. It marks the start of a group that runs until the next group start, Secao or QuebraPagina. `subsecao` gains an `agrupa` argument to set it, and `secao` takes `manterJunto` with a default of 22, so existing callers keep the current spacing.

The layout side will try the group in place. If that spills onto a new page and the group did not start at the top of a page, it rolls back the pages, items and y/limits and lays the group out again after `novaPagina()`. A group that began at the top is left split, since it cannot fit one page anyway. The link caller switches to `18, true`. Tests should pin down three cases: a group that would straddle a break moves whole, an oversized group stays split without looping, and a Secao or page break ends a group.